When the PostgreSQL calendar server restarts while the main window is open, the window's database sessions end. From then on, the calendar stops working properly until the user reopens it. Browsing to another year should quietly read the data again on a fresh session, with no message box. A save that the restart cuts off cannot be kept, but it should say plainly that the connection to the server was lost and the change was not saved. Saving again from the still-open event dialog should then store the event and mark the day.

Today the connection object connects once, in its constructor, and never again. A record set's GetConnection hands back its cached connection, or the one it shares from another record set. Its prepared statements (insert, batch insert, updates, delete) live for as long as the record set does. Once the server ends the session, every later call fails against a dead handle. Nothing tells "connection lost" apart from any other failure, so the window stays broken.

The backing work in the other files adds reconnection to the connection layer. It keeps the connect string, asks the driver whether the session is dead, and reconnects only when no transaction is open. Before it disconnects, it first has each registered statement holder free its prepared statements. A read that fails because the connection was lost is tried once more on the new session. A write inside a transaction is not retried, because the transaction is gone. The error reports itself as connection-lost, and the store's message for it begins "The connection to the calendar server at … was lost, so the last change was not saved." A store-level test covers this without any window. What I still need is a test at the window level, showing that the user really sees this behaviour.

I pin it to PostgreSQL only, because the trick depends on pg_terminate_backend. The first half adds an event, opens the window, and terminates every other backend on the current database. It then moves to the next year and back. The test expects day 7/2 to be marked and no message box to have appeared. That shows reads reconnect without the user seeing anything.

The second half is harder. Killing sessions from outside cannot be timed to land halfway through a save. Instead I install a BEFORE INSERT trigger on Appointment that terminates its own backend on the first row written. A sequence counts the inserts, because a rollback undoes table writes but not nextval, so the retry goes through. The trigger then sleeps, so the statement cannot finish before the termination takes effect. The second save runs on a reconnected session: the first save's transaction has ended, so ReconnectIfLost is free to act.

In the event dialog the test types a subject and presses Ctrl+S. It records whether the dialog stayed open, and if it did, presses Ctrl+S again. The test asserts four things. The dialog stayed open. Exactly one message box appeared, and its text contains "was lost, so the last change was not saved." The store holds only "---- Piano lesson" on 2025-07-09. Day 7/9 is marked. Together these pin that the lost write is neither stored twice nor silently dropped.